Limits given to the pinyin decoder service are lost if it is called before the engine opens. They are also lost whenever the engine reopens, for example when the user dictionary is switched on or off. The limits on spelling length and characters should hold for the service's whole lifetime.

Right now setLimits returns straight away when m_initialised is false, so a call made before the engine opens does nothing. openEngine resets state such as m_candidateCount but never calls im_set_max_lens again. setUserDictionary reopens the engine when the wanted dictionary state differs from what is open, so it probably drops any earlier limits too. I could make every caller repeat setLimits after each reopen, but that is easy to forget. Instead the service should remember the values itself.

So I add m_maxSpellingLength and m_maxCharacters to the service, starting at 39 and 40. setLimits turns values of 0 or below into 39 and 40 before storing them, and passes them on at once only if the engine is open. openEngine applies the stored values whenever it opens successfully. The header comment on setLimits should say the values are kept. I'll also note on flush that it writes the learned words to the user dictionary file. A test should set limits, then reopen the engine by toggling the user dictionary, and check that the limits still apply.